The "Content type" row in a file's metadata trusts the file's name, so a misnamed file, such as a PNG saved with a ".jpg" name, reports the wrong type. The row should report what the file actually contains when its name disagrees with its content.

The documented contract of `metadata()` says the "Content type" row is the MIME type from the shared MIME database when known. Today that type probably comes from matching the file name alone. A wrong or missing extension therefore produces a confident but false type, while the "Format" row and the PDF or image rows may describe something else. I want the content to decide whenever the name says otherwise. I will still keep the name-based answer when both agree, because content sniffing is weak for plain-text kinds, where the name is often the better guide.

Looking at the content means reading the file's opening bytes, which `metadata()` may not have done before for every kind of file. That read can fail, so the comment must say FileError is thrown when the file cannot be examined or read. The row order and the other limits stay as they are. Edge cases to cover:
- an empty file
- content the database cannot identify, where the name-based type should remain
- a file that becomes unreadable after its status is taken

Tests should pin down these cases:
- a PNG named ".jpg" reports the PNG type
- a correctly named file keeps its usual type
- a read failure surfaces as FileError